The app bar tests read and write the bar's private state directly: its floating rectangle, its registration with the shell, and its committed and dragged placements. This ties the tests to member names. The tests should go through the bar's own accessors instead, so the internals can be hidden or renamed without breaking the suite.

In the sizing test AFloatingBarStepsFromNothing, the bar's floating rectangle is compared with the window rectangle by reading the FFloatRect member. The dpi, component model, drag-to-dock and settings tests reach into the same kind of fields: FFloatRect, FRegistered, FPlacement and FDragPlacement. That only works while those fields stay reachable from the test subclass, and it locks in names the component should be free to change. So I'm moving every test onto accessors: FloatRect(), Shell().Registered(), PlacementInForce() and DragPlacement().

Getters alone aren't enough. The settings tests assign to the float rectangle before saving, so FloatRect() probably has to return a mutable reference and not a copy. GetPlacement() already exists, but drag-to-dock shows it reports the tracked edge during a drag while the committed value stays bpFloat. That is why PlacementInForce() has to stay separate from it. In this file I only swap the two FFloatRect reads. The expected rectangles stay as they are, so the tests should pass unchanged.